When a batch draws one file's pages on several workers, each worker's handle opens the file again and gets its own document budget. A file whose streams decode to more than the budget allows therefore costs as much as the budget times the number of workers that draw its pages. A stream that one page found too big is also decoded again on every other worker instead of being left out. Drawing a file's pages on several threads should cost what drawing them on one does, with every page of the file drawing from one shared budget.

Today each THandle::Open builds its own engine and calls OpenDocument. The document that comes back owns its TDocumentBudget by value, sized from the file. PlanFile opens the file once on the first handle. When the run loop in TRun moves another worker's handle onto file f, it reopens from runs_[f].Work.Bytes, and that reopened document starts with a fresh budget. So the spending limit and the record of streams cut short both stay per handle, not per file. The note "stream N was left out … as an earlier page found" only applies within one worker.

The document is getting a shared_ptr budget with SharedBudget() and ShareBudget(). I can capture the first handle's budget in PlanFile into the file's TFileWork, next to Bytes. Later handles then adopt it right after OpenDocument succeeds and before any page is drawn. I copy it under the same lock as the bytes, then pass it into Open. Open takes it as a defaulted argument, so the first open, which has none, keeps its own budget. ShareBudget ignores a null pointer, and I only call it when Link is non-null. I don't try to carry a budget across files; budgets stay keyed to a file's work entry. The handle must still keep the bytes alive before the engine, as it already does.

Sharing alone would let two threads decode the same oversized stream at once, because neither has marked it cut yet. For that, the renderer's decode scope waits on BeginDecode. The test should start two pages together on threads against one 8 MiB budget, each drawing a form of 16 MiB of zeros. Sorted, the notes should show one page cut short ("the document's streams decode to more than its budget allows: the page is drawn from what fit") and the other leaving stream 50 out.